The path curve cache, like the object-list cache, lives in file-level globals. It outlives the world that filled it, so it needs a separate reset call. The curves should belong to the world that runs a game: a new world starts with no cached curves, and destroying the world clears them.

Right now Path_Curve keeps its entries in a file-static vector, g_curves, of a private RCurveEntry type. Each entry records the game, the source path pointer, kind, closed, precision and point count, and the curve is rebuilt when any of these differs or the entry is invalid. Paths_Reset exists only to clear that global. Since RWorld now owns the loop state, hooks and object cache, and a world's destruction is the reset, the curve cache should sit there as well. For RWorld to hold a vector of these entries, the entry type has to live in the path header, which the world header includes. So I am moving it there as RCurveCacheEntry, with a forward-declared CGameData.

The guard fields stay. Even within one world, a path can be replaced or resized without Path_Changed being called. Path_Curve and Path_Changed will go through World().curves. Paths_Reset goes away, so its callers still need checking. A test should build a curve, destroy the world, make a fresh one, and check that the stale entry is gone. It should also check that resizing a path without calling Path_Changed still triggers a rebuild.